Under model averaging, the SCORE statement's OUT= data set only gets the predicted value and residual. The spread of the resample predictions (median, standard deviation, lower and upper bounds, per-sample predictions) that OUTPUT can write cannot be asked for on SCORE, even when that statement's own options request them. SCORE output should offer the same averaged-prediction statistics as OUTPUT. Those statistics should follow each SCORE statement's own options, and the averaged model should do the predicting.

Today vsfDefineResampleColumns and vsfAveragePrepare both read the column requests straight from ctx->stmt.output. That ties them to the OUTPUT statement: a SCORE statement has its own spec (sc.spec in the score writer), and these functions never see it. I want the SCORE writer to reuse the same column definition and the same per-row averaged prediction. So the simplest move is to pass the spec in as a const VsfOutputSpec& argument rather than adding a second, SCORE-specific copy of the logic. Both declarations in this header gain the parameter, and I need a forward declaration of VsfOutputSpec here. Every current OUTPUT caller then has to pass ctx->stmt.output explicitly. I still need to find and update those callers.

The score side needs an extra VsfOutputColumns per entry, a VsfAveragePrediction threaded through scoreRow and writeRow, and the model-averaged coefficients. Those coefficients currently come from a local coefficientOf inside vsfAveragePrepare. I'll move that into the shared selected-row code so SCORE predicts with averaged estimates, and vsfAveragePrepare will take them from there. vsfSelectedModelOf must also treat the model as usable when averaging succeeded, even if the last resample's fit failed. Tests should check that SCORE under averaging writes only the columns its own statement requests, independent of OUTPUT's options. They should also check that the SCORE predictions match OUTPUT's averaged predictions for the same rows.